When the properties dialog adds, renames or deletes a disk description, it writes "descr.fld" and its index "descr.idx" in place, one after the other. A kill between the two writes, or partway through either, leaves the next writer with an index and a container that disagree. Description edits should be all-or-nothing, just like the dialog's OK already is for "CD.lst" and "disks.fld".

Today the journalled commit in this header only covers "CD.lst", "disks.fld" and a wholesale swap or removal of the disk folder. changeDescriptions calls the edit callback straight on the live container, and the callback saves the index itself. Nothing ties the two files together. I want a separate commit, commitDiskFiles: the new versions of a disk's own files are written first into a ".next" folder inside the disk folder, the journal is written, and then each file is renamed over the old one. If a kill lands after the journal, recovery repeats the renames. Renames already done are gone from ".next", so redoing them is harmless, and at the end ".next" is removed. The journal marks this case with its own staging marker, and finishChange treats it as keeping the folder. The disk list may stay as it is.

I considered restaging the whole disk folder instead, but that would copy large containers just to change two files. The dialog needs to switch to changeIndexedContainer, stop saving the index inside its callbacks, and report a failure. The test should kill a description rename at every step and check that the index still matches the container, with the result either the old state or the new one.